When a form's multi-line text field (type textarea) is opened for editing, typing should add to the existing text: the cursor should start at the end of the last line. Home should move to the start of the current line, not the whole text. After saving with Ctrl-S, the form should show the edited lines.

The multi-line editor in forms needs a clear starting position for the cursor. I want it placed after the last character of the existing value, the way one expects when extending a note. That means the last line, not merely the last index of the first line. I still need to check where the editor currently sets the cursor on open. If it starts at the beginning, typing quietly prepends, which is the confusing case I want to rule out. Home is defined per line, so from the end of "second" it goes to the start of "second", not to the start of "first". Handling this where the editor opens keeps it in one place, rather than adjusting the cursor on the first keystroke.

The test builds a form with one textarea whose default is "first\nsecond". It presses Enter to get "Editing: Note", then types " end", Home and "> ", and expects "> second end". That one sequence pins both the start position and the line-wise Home. It then saves with C-s, waits for the "┌Note─" box, and checks that "  first" and "  > second end" are both shown. This proves the first line is untouched and the edit is kept.